The CPU statistics and the disk statistics each keep their own hand-written sample history: a private global behind its own reader/writer lock, with its own shift-the-pair logic. Because the state lives in a hidden global, tests share it and must clear it through special reset functions before and after each case.

I want one shared way of keeping the newest and previous samples. Tests should own a separate instance they can simply construct, with no reset hooks. The existing free functions and metric output for CPU and disk must keep behaving exactly as they do today.

Today `UpdateCpuStat` reads `CurrentProcStat` and returns its error unchanged on failure. On success it takes a unique lock on a private `Store`, fixes up CPU lines that counted no ticks, then moves slot 0 into slot 1 and puts the new sample in slot 0. `CpuPrepared`, `GetProcStats` and `CpuSamples` each lock the same store. `GetProcStats` takes a unique lock for what is only a copy, while `CpuSamples` takes a shared lock for the same copy. The per-CPU share helpers go through `readings`, which copies both readings of one name under the shared lock. The disk file repeats the whole pattern with its own mutex, a map keyed by device, and a pass counter that prunes devices not seen in the latest pass. Both files export a reset-for-test function only because the state is a hidden singleton.

The duplication is the real problem. Two stores implement the same rule: keep the newest and previous sample, replace them under a writer lock, read them under a reader lock. Each has its own small quirks. I want a single `SampleStore` template parameterised on a source type. The source supplies how to read a sample and any policy hooks. The store owns the lock and the history. Because the store is an ordinary object, tests can build their own. The process-wide instance becomes a leaked static returned by `CpuStore()`, in the same style the old `store()` used. The free functions `UpdateCpuStat`, `CpuPrepared`, `GetProcStats` and `CpuSamples` become one-line forwards to `Update`, `Full` and `Last`. I instantiate `SampleStore<CpuStatSource>` explicitly in this file so the template body compiles in one place.

The CPU-specific part is the carry rule, which becomes `CpuStatSource::Carry`. It only applies once both slots are filled. A line whose `Total` equals its newest reading keeps the old newest/previous pair, so its shares reflect the last interval that had ticks and do not become 0/0. The rule relies on there being exactly two slots, so I add a `static_assert` on `historyCount == 2`. I considered a generic "skip update" hook instead. Carry is different, though: it rewrites the history in place, so the source needs the pair and the incoming sample together.

Reads that need more than a copy go through a `Read` callback run under the shared lock. `CpuSharesOf(store, cpu)` uses it to pull both readings of one name and pass them to `ComputeCpuShares`. This keeps the cost of copying two `CpuUsage` values, not the whole pair. The private `shareOf` moves below it and calls `CpuSharesOf(CpuStore(), cpu)`, so `cpuUsage` through `cpuGuest` behave as before. `CpuMetrics` gains an overload taking a store, and the old no-argument form forwards with `CpuStore()`.

On the disk side, `DiskStatsSource::Read` still logs the same message on failure and now returns the result. `Supersedes` holds the old test of whether a new row should replace the newest one: the rows must fall in different Unix seconds. The keyed store has to keep the old pruning of devices that drop out. `GetDiskStats` and `ForEachDiskStats` forward to `Copy` and `ForEach`. Both reset-for-test functions go away, and the test fixtures stop calling them.

Tests should build their own store, and the CPU metrics fixture should be able to replace its store with a fresh one. They should check that a failed update leaves the store untouched: one sample, slot 1 empty, `Full` false, with the exact log line. They should check the shares of the last interval, that a line with no ticks keeps its earlier pair, that an unknown CPU yields NaN through `CpuSharesOf`, and that `Last` orders the readings newest first.